Restoring a backup brings back the settings file as it was when that backup was made, including its older "LastBackup" date. The program then forgets backups made since then, and on closing it asks for a backup that already exists. After a restore, the later of the two dates should be kept.

Today BeforeBackUp only refuses when a record is being edited, and otherwise closes the database. AfterBackUp rereads the data folder, reopens the data sets and stamps "LastBackup" after a successful backup. A restore runs through the same pair of calls. It overwrites the INI file with the archived copy, so the global "LastBackup" falls back to whatever the archive held. The reminder then treats recent backups as never made. I want to read "LastBackup" right after closeAll in BeforeBackUp and hold it in an optional member. In AfterBackUp, I write it back only if it is later than what the file now holds, and then reset the member. This logic stays in the two functions that already bracket both backup and restore. That way no separate restore path needs to know about it, and a restored file with a newer date keeps its own date.

The header needs an include of <optional>, the new member, and an updated comment on AfterBackUp. A test should cover two cases. In the first, a backup is made and then restored from an archive carrying an earlier date, and the current date survives. In the second, the archive carries a later date than the one known before the restore, and the archived date wins. A marker value can check that the rest of the file really was restored.